The re-entrancy tests for the preview window carry their own private implementation of the preview dialogs interface, which answers save prompts from a queue of names, returns a fixed file for open prompts, and records messages and errors. Other preview tests probably need the same scripted answers. Keeping a hand-rolled copy in each test file lets the copies drift apart and turns every change to the dialogs interface into edits across several places. These tests should use one shared scripted-dialogs test double, and what they check should stay the same.

Right now this test file defines AnsweringDialogs in its anonymous namespace. It implements PreviewDialogs. askSaveFile pops the next name off a deque of saveNames and returns a SaveAnswer with that name and index 1, or nullopt once the deque is empty. askOpenFile returns openFile. askText and askSearch return nullopt. showMessage and showError both append their text to messages. The fixture keeps a raw pointer of this type, creates an owned instance the first time a window shows up, and passes it to window.setDialogs. Nothing in this fake is specific to the re-entrancy scenario, so it belongs in a shared test helper and not in a local class.

I plan to include a ScriptedDialogs header from the preview tests directory, delete the local class, and change the fixture's pointer and its make_unique call to the shared type. That is less churn than subclassing or aliasing it here. The tests read and write dialogs->saveNames, openFile and messages, so the shared class has to expose the same public members with the same meanings. That includes a save name answering with index 1 and returning nullopt once the queue is empty, and errors landing in the same messages list as ordinary messages. If the shared version splits errors into their own list, or answers askText or askSearch with something other than nullopt, assertions here could quietly change what they test. I still need to check the header against each of these points. I also want to remove the stray blank line before the namespace closes.

No new test is needed. The point is that every existing test in this file, including CreateReport.SaysThatItRefusedWhileAnotherRunIsActive, still compiles and passes without changes to its assertions. That shows the shared double behaves the way the removed local class did.